Writing a dataset today needs the whole thing in memory at once: every layer's objects and every class's name records are held until one call checks and writes them all. For large inputs, especially the house records, this uses more memory than we can afford. The builder should be able to hand over each layer and each class as soon as it is finished, and free it, then write the tables and the remaining files at the end. Each part must still be checked as strictly as now, with errors that say which layer, level or record failed. A refused part may leave the folder partly written. Writing the whole dataset at once must still produce the same files.

Right now `writeDataset` runs `checkLayers`, `checkClasses` and `checkIcons` over the complete `DatasetData`, creates the folder, and then writes the tables, every layer, every class, the blank `gor.cls` record, the extras and the icons. `writeLayer` and `writeClass` read objects and names straight out of `d.layerObjects` and `d.classNames`. `writeClass` also makes a first pass over all records to add up the map-object and part references, so it can size the ssl and dnl buffers before encoding anything. Everything depends on the whole dataset being present at the same time.

I want one entry point per part: layer files given that layer's object vector, class files given its records one at a time, and a final call for the tables, the catalogue and the other files. For the class input I'll use a count plus an `at(i)` accessor. The caller can then produce records lazily, and each record only needs to stay valid until the next call. Because of that, `writeClass` can no longer make the counting pre-pass without calling `at` twice. Instead, the ssl and dnl buffers grow as records arrive, by half again each time so the cost stays amortised. cl2 and cls2 keep fixed-length records, so they can still be sized from the count.

The checks need to work per part as well. I'll split the per-layer body of `checkLayers` into its own function that takes the object vector explicitly, plus a flag that controls cell counting. When a single layer is written, `buildGridIndex` counts the cells anyway, so counting them beforehand would double the work. In that path I skip it. I then put the layer label and level in front of whatever error `buildGridIndex` reports, so the message still says where the problem is. In the same way, `checkClasses` splits into a record-count check and a per-record check that carries the running reference totals. `writeClass` calls both while it encodes. The int32 total for references is therefore enforced record by record, not after the fact. The geometry helpers (`Box`, `storedBox`, `cellRange`, `countCellEntries`, and probably `checkGridShape` and `buildGridIndex` too) move into the shared `writer_parts` helpers. Where exactly they end up still needs a look.

`writeDataset` keeps its up-front validation and then goes through the same per-part writers. It wraps each class's vector in the accessor and uses a shared empty vector for missing entries. Tables now come last, inside a common rest-writer, rather than first. The final call for the rest still runs the three table-level checks. Since it gets data without objects or records, the layer check sees empty lists and the class check skips classes that have no names vector. The per-layer and per-class calls reject out-of-range indices, and layer or class 0 is refused. Each call creates the folder if it is not there yet.

The main trade-off is that a part-by-part writer can fail halfway through and leave files behind. The header comment has to say so, and the caller has to discard the folder in that case. The builder side also has to change: preparation is split from building, and layers and lower classes are written and freed as they are finished. That happens in other files.

Tests should check that `writeDataset` output is byte for byte the same as before, and the same as calling the layer, class and rest writers one after another. They should also cover the following: an overfull cell reported with the layer and level in front; an over-long name and too many references each reported with the class and record number; the name count limit enforced from `count` alone; bad layer and class indices refused; and ssl/dnl contents unchanged when the buffers grow many times.